A video window on the wall counts the audio blocks it receives and then throws them away, so a camera's sound never reaches the speakers. That holds even after the user turns that window's sound on. The window should play its camera's sound when four things are true: it is the selected (last activated or selected) window, its sound has been switched on, it is not in a talk session, and it shows an opened video. Otherwise it should stay silent and release the audio output, so that only one window is heard and a talk does not echo back.

Today inputAudio runs on the audio-output thread under the node's window mutex. It casts every argument to void, takes frameMutex_ and increments audioBlocks_. The window has no idea whether it is selected, muted or talking. The front end already broadcasts these states: VideoManager emits audioStatus and talkStatus per widget, and videoActived and videoStatusChanged when a window becomes the current one. The sound output is SDLAudioHelper, which keys its open, play and close calls on a pointer. So I'll keep selected_, muted_, talking_ and sounding_ as atomics, because the audio thread reads them while queued signal handlers write them on the GUI thread. I'll also add setters so the wall widgets can set the state directly. muted_ starts true, so a window is silent until its sound is explicitly opened.

Inside inputAudio the condition is selected_ && !muted_ && !talking_ && opened_ && pcm && size > 0. If it fails, I swap sounding_ to false and close only when it was true. That gives the output back exactly once, and a null or empty block also releases it. If it holds, I open the helper on the false-to-true transition, passing the block's rate, bits and channels, then play the block. The format stays fixed at open time, so a stream that changes format mid-play is probably not handled. That needs a look but is out of scope here.

The destructor must close the output if sounding_ is still set, since the helper keeps this pointer only as a key. The VideoManager side, which wires the talk recorder callback and the playAudio/closeAudio paths, changes alongside this. Tests should check four things. isSounding is false by default. It turns true only when selected, unmuted, not talking and opened. Selecting another window, muting or starting a talk makes the next block release the output. Destroying a sounding window closes it.